The application delegate still holds the fax-look preview's state directly as public fields: the document type, its threshold, the working document's path and the original PDF bytes. Intake and preview code are mixed together in one large unit, and that state is being moved behind a separate preview role. The startup tests read those fields directly, so they stop compiling once the state moves. They must keep checking exactly what they check now: the defaults after first launch, the working document after hand-overs, file names that are not UTF-8, and the printed-document set-up.

The startup tests read state straight off the delegate. After a first launch, firstStart compares delegate->_documentType to 0 and delegate->_documentTypeThreshold to 2. Several other tests check delegate->documentPath, using isValid, isEmpty or toLocalFile: documentHandedOverDuringStartUp, handOversBeforeStartUpAreKept, fileNameNotUtf8 and printedDocumentOutlastsFirstSetUp. All of these are plain member accesses on AppDelegate.

Those members are going away. The preview's state moves into a role object that the delegate owns as m_preview. applicationDidFinishLaunching now resets it with m_preview->setDocumentType(0), setDocumentTypeThreshold(2) and setDocumentPath(QUrl()) instead of assigning fields, and the destructor no longer calls forgetGrowingPreview. The intake unit drops its rendering, file-reading and poppler includes and now forwards the preview's entry points to the preview role. Once that happens, every test that touched the fields fails to compile. The intake tests already follow the new shape. They write through d.preview()->setDocumentType, setDocumentTypeThreshold and setOriginalDocument, and they read through d.documentPath() and d._originalPDFDocument(). So the delegate probably keeps read accessors under the old names, with call syntax, and forwards them to the role.

For the startup tests I could reach through the preview role directly, as the intake tests do for their writes. These tests only read, though, and reading through the delegate's accessors keeps them tied to the delegate's outward surface instead of the role's internals. Keeping the old names with parentheses also keeps the edit small and obvious. That means _documentType(), _documentTypeThreshold() and documentPath(). The leading underscore on the first two now sits on accessor names and reads oddly, but renaming them is a separate concern and would also touch the intake tests, so I leave it.

Meaning must not drift, and the conditions need care. documentPath is a QUrl, and the tests use both isValid and isEmpty on it. handOversBeforeStartUpAreKept checks that it is empty before launch, then waits with QTRY_COMPARE until its emptiness equals !document. This works only if the accessor returns the live current value on every call, not a snapshot. A by-value QUrl getter that reads the role each time does this, and the QTRY_ macros re-evaluate the expression on each poll. In fileNameNotUtf8, the absent-file branch expects an empty path alongside the error sheet, and the present branch waits for a valid one. Both depend on the role being the only holder of the path, and on the delegate not keeping a stale copy.

Nothing else in these tests changes. The recipient field binding, popup, _didLaunch, receiverNumbers, destinationNumber and the pending hand-over count are still read as they are now, and file contents are still compared against VLFaxFileManager::filePathForOriginale. This file may need the preview role's header if an accessor is declared inline against an incomplete type. The intake test adds that include, so I should check whether the delegate's accessors are defined out of line before deciding to add it here.

The tests themselves pin the behaviour down. The defaults after launch must stay type 0 and threshold 2. The working path must be empty until a handed-over document has been read on the worker, and valid afterwards. After the preferences window closes on a new profile, the path must still be non-empty. If all of these pass unchanged apart from the call syntax, the move of state into the role has kept its observable behaviour.